When the import command fails partway, after some editors have already reported progress, the user still sees messages saying things were imported. That is misleading. Informational messages should appear only once the settings file has been written. When the output goes to standard output (-o -), they should go to stderr so they don't corrupt the data.

Today CliPrompt::inform prints every message straight to std::cout as soon as an import step produces it. If a later step throws, or writing the settings file fails, the user has already seen lines claiming success. Import now also needs to accept "-" as the output, meaning the record bytes go to stdout. Any information printed to stdout would then be mixed into the binary data. Warnings already go to std::cerr, so they are unaffected.

I'm making the prompt buffer information. holdInformation switches inform into collecting strings in m_held, and releaseInformation(std::ostream&) writes them out and stops holding. The alternative is threading a success flag through every importEditor call, which is more invasive. Buffering also lets the caller pick the stream: std::cerr when the output is stdout, std::cout otherwise. Release must clear the buffer and reset m_holding. On failure, held messages are simply never printed. A test should check that nothing reaches the stream before release, and that the messages come out in their original order after it.